Drawing winners from a large pool is slow. Every time a row leaves the middle of a table (a winner taken out of a pool of a million, say), all the rows after it get shifted, so a draw that removes many rows does an amount of work that grows with the whole table for each removal. I want removing, moving and inserting rows in the middle of a big table to cost much less. Nothing a caller can observe may change: row order, cell reads, row counts, out-of-range errors, copies and revisions must behave exactly as they do now.

Right now `Table` keeps its rows in one `std::vector<Row> rows_`. `rowCount()` is its size, `row()` is `rows_.at`, and `setRowCount` resizes it. Deleting or moving a row in the middle erases from that vector, so every later row shifts. With a pool of a million and a draw that takes many winners out, the total cost is roughly the number of removals times the table size. That is the problem.

I plan to split the rows into blocks of at most `kBlockRows` (256). Each change then shifts only the rest of one block. A `starts_` array records each block's first table row, with the row count as its last entry, and a binary search over it finds the block holding a row. Tables that only grow and shrink at the end keep every block but the last full. A `packed_` flag marks that state so lookup can fall back to plain division. Inserting into a block that goes past `kBlockRows` splits it in half. After any change away from the end, `reindex()` drops empty blocks and rebuilds `starts_`. Whole-table reorders such as `stableMoveToFront` take every row out in order, rearrange them, and push them back.

I considered other designs and rejected them. A `std::deque` still shifts elements on a middle erase. A linked list loses indexed reads, and callers use those constantly. Swap-with-last removal is cheap but breaks row order, which the draw depends on. Blocks keep order and fast indexing at once.

The edge cases need care. Row 0 is the header. A block can empty out after deletions and must not be left in place, because an empty block would break the binary search. Once a row leaves the middle, `packed_` must go false, and it should come back only when every block but the last is full again. Growing and shrinking through `setRowCount` must cross block boundaries cleanly. Reads past the end must still raise `std::out_of_range` through `row()`, and writes past the end must raise it too. Copying a table has to copy all of this state. `reserve` can only reserve block slots now. Other code that reached into `rows_` directly probably needs a look as well.

For the test I want a randomized comparison against a plain `std::vector<Row>` model that receives the same operations. I will start from about 2500 rows so the table spans several blocks. The seed is fixed so any failure replays exactly. Each step picks one operation: append, delete a non-header row, move a row between any two positions, `moveRowsToEnd` with a deduplicated set of rows, `setRowCount` landing between 1000 and 4000 rows, `setCell`, `setRow`, and occasionally `stableMoveToFront` with a predicate on the first cell. This mix covers inserts, removals across block boundaries, block splits and repacking.

The model has to match the table's semantics exactly. `moveRowsToEnd` appends the moved rows in reverse of the order given, and `stable_partition` over rows after the header matches `stableMoveToFront`. After each step the test asserts that the row counts agree and samples rows at random strides. At the end it compares every row, then copies the table and checks the copy's cells, to pin down that copying carries the block layout along.